The lazy row filling has two gaps. In the Safari cache view, dragging the scroll bar straight to the bottom of a long list can leave the rows now on screen empty. Every visible site row, the last one included, should be built with its entries collapsed, while sites far above stay unbuilt. The calendar view should fill lazily too: build an initial batch of event rows, add more as the user scrolls, and keep its column widths stable. Large histories should open fast and still show complete rows wherever the user lands.

The Safari cache view already fills sites lazily. Each site seems to take three table rows: the site row with its check box, then two entry rows that stay hidden while the site is collapsed. So 1000 sites make 3000 rows. My guess is that the current filling grows a built prefix from the top, a step at a time, as scrolling goes on. If the user drags the bar to the maximum, the rows in the viewport can sit far past that prefix and show nothing until many more steps run. I still need to read the fill routine to confirm this.

I don't want to build everything from the top down to the scroll position. With 1000 sites that builds thousands of rows only to show the last few screens, which defeats lazy filling. The better rule is to build whatever intersects the viewport, starting at rowAt(0) and continuing to the bottom edge. A site row that lands in view gets built on its own, its entries stay collapsed, and the middle of the table, around row 1500, stays untouched. Hidden entry rows count as already satisfied, so no check box is expected on them. Before layout settles, rowAt(0) returns -1. The fill has to cope with that, and the test has to wait it out instead of asserting right away.

The calendar view, CallendarView, needs the same kind of fill, but in fixed batches from the top. After LoadStartData on a 667x492 view with 120 events, the row count should already be 120 and rows 0 through 50 built. Moving the scroll bar by even one step should build the next batch, giving 102 built rows, with row 101 showing "Event 101". Column widths can't depend on which rows happen to be built, because then they would jump as batches arrive. Column 4 should stay at 130, so widths are probably better set once than sized to contents.

The tests should check three things for the cache view: after dragging to the end, every visible unhidden row is built; site999 sits at row 2997 with rows 2998 and 2999 hidden; and row 1500 has no check box. For the calendar view they should check the exact batch counts before and after one scroll step, plus the fixed width of column 4.